The simulated board's modem can lose a call in only one way today: after a set number of bytes have reached the board. There is no way to make a call fail after a set time. That leaves untested a call that drops right after it comes up, before any traffic passes. Such a drop should be reported as a lost carrier, not misread as something else such as a wrong password. The simulator needs a command-line option that hangs up the call a given number of milliseconds after it connects.

At present ParseArgs knows --drop-call-after. It takes a byte count between 0 and 100000000, stores it in o.modemOptions.dropCallAfter and marks modemOption so the rest of the modem configuration is validated together. I am adding --call-lasts-ms next to it, following the same pattern. ParseLong checks the value against 0 to 86400000, a full day in milliseconds, which is plenty for any test. The result goes into ModemOptions::callLastsMs, an int that defaults to -1 for "never", so it is cast down from the long. Setting modemOption keeps the new flag subject to the same rule as the other modem flags: it only means something together with --modem. The usage synopsis and the option help both need an entry that matches the wording of the byte-count option: DSR falls and NO CARRIER is reported.

A timer in the modem is better than reusing the byte counter. A call that goes silent never reaches any byte count, and a timer also lets the modem report its next event through NextEventMs, so the simulator wakes up without any traffic. The sim modem side arms the deadline when the dial connects and clears it on hang-up. A value of 0 should drop the call on the first poll after connect, which is a useful edge case. The CLI test should pin down that a call lasting 5 ms produces "Нет несущей" and "modem hung up", even if DSR falls before the dial has seen it rise.